Parsing a JSON string with long plain text in it, such as a crash-dump path or an event message, costs far more heap allocations than it should, because the text grows a little at a time. A whole array of long strings should parse in a handful of allocations. The escapes, surrogate-pair decoding and the text produced must stay exactly as they are now.

The string reader in the JSON parser clears its output and then loops over the input. The comment being added says plain texts will be "never grown a byte at a time", so the current loop probably appends one byte per step. A string a hundred thousand bytes long then reallocates over and over as it grows. The fix I want is to scan ahead to the next quote or backslash and append that whole run in one call. Control bytes and UTF-8 bytes pass through unchanged inside the run. Escapes are still decoded one at a time, including \uXXXX and surrogate pairs. That keeps the existing escape handling and only changes how unescaped stretches are copied.

The test uses the allocation counter from support/allocations.h. It parses an array holding a run, then a run with \n between two runs, then \u6eab. It checks that each text comes back exactly, that the escape decodes to E6 BA AB, and that the count is at most 10. It leaves the existing surrogate tests unchanged.